The soak test carries its own copy of the raw HTTP/1.1 connection and response reader, next to the shared test helper, because the helper can't do what the soak needs. Its reads can't be stopped early by an outside check while they wait. A streaming reader still piles the whole body into the response. It also treats a peer-closed connection as healthy, and it gives up sending after ten seconds. I want the shared helper to cover those cases, so the soak can reuse it and drop the duplicate instead of keeping two readers in step.

Right now `HttpConn::Read` takes a timeout, works out its own deadline from it, and calls `conn_.Receive(deadline, nullptr)`. Nothing outside can interrupt a wait, so a watcher that wants to stop a long read has to wait out the full timeout. The `on_chunk` callback sees each body piece, but the piece is also appended to `r.body` first. For a big or endless stream that memory just grows. `ok()` only checks `conn_.open()`, so after the peer sends EOF the connection still looks usable until someone checks `eof_` directly. `Send` gives up after ten seconds, which is short when the server is slow to read during a soak.

The soak's `Wire` class already solves all of this. It builds its `client::Conn` with a 25 ms slice, takes an absolute deadline, passes a `CancelCheck` built from a go-on callback into `Receive`, sends body pieces to a sink instead of the response when one is given, and counts EOF in `ok()`. Its `Answer` has the same fields as `HttpResponse`, with a different comment and a `Header` that takes a `string_view`. So the cleaner move is to bring those abilities into `HttpConn` and have `Wire` derive from it, with `Answer` becoming an alias. The other option is a second helper in the shared header, but that just moves the duplicate somewhere else.

For the constructor I'll take a slice, defaulting to `client::Conn::kDefaultSlice`, so existing callers stay the same and the soak can pass 25ms. The main `Read` takes a `client::Clock::time_point` deadline, an optional `BodySink`, and an optional `GoOn`. The stop check is `go_on && !go_on()`, so leaving it null means never cancel. I'll keep a convenience overload that takes a milliseconds timeout and only a sink, so current tests that call `Read()` or `Read(timeout, cb)` still compile. One difference they will see: a sink now takes the body in place of `r.body`, so any existing test that passes `on_chunk` and also reads `r.body` afterwards gets an empty string. Every such caller needs a look. `BodySink` keeps `const std::string&` as its parameter. The soak's sink used `string_view`, and a lambda taking `string_view` still converts, so that should be fine. `Send` moves to `string_view` and a two-minute deadline, meant to catch a server that neither reads nor closes.

On edge cases, a false from the sink or a cancel from go-on leaves the response half-read. `carry_` is cleared at the start of the read and only set again when the response is Done, so any bytes already read are lost and the connection is no longer usable. The comment should say so plainly. `ok()` now returns false after EOF, and since the read loop exits on `!ok()`, one call covers the open-check, the EOF check, and the next read after a close. A cancelled `Receive` comes back with an error, and the loop returns whatever it has, with `complete` still false.

This needs `<string_view>` included. The soak file sheds its own includes of the connection and reader headers, and probably relies on the shared header to bring them in. The soak's comment should note that its go-on check runs every 25 ms because of the slice it passes.

For tests, I'd pin down these cases. A read with a go-on that goes false returns well before the deadline. A sink that receives the body leaves `r.body` empty while `complete` is still reported. After the server closes, `ok()` turns false. The timeout overload behaves as before for the existing callers.